Disc delivery of a backup currently reports nothing about whether the disc write actually worked. After the archive is handed to the CD/DVD writer, the delivery returns an empty result whether the burn succeeded, failed, or never started, and a disc that cannot be written to at all is not caught before writing begins. A backup can therefore look finished when nothing reached the disc. The delivery should wait for each write and keep the archive when a write fails, saying why. When it succeeds, it should say where the written files can be found.

Right now `DiscDelivery` calls `Burn(run)` and then returns an empty `{}`. `Burn` is void, and its own comment says the write is never known to succeed, so nothing is reported. In the single-volume branch it builds the archive, clears the image, inserts the file, prepares and calls `BurnImage()`, ignoring its return value. In the multi-volume branch the loop calls `WaitForWrite()` before each volume so the image and drive are free, but it never checks the outcome. After the branches there is one last `WaitForWrite()` under a comment about the temporary work folder. Whatever happens on the drive, the caller sees the same result.

The controller interface now offers `WriteFailure()`, read after `WaitForWrite`, and `DiscLocation()`. `DiscFigures` also carries an `unusable` reason. That makes it possible to report honestly. I'll make `Burn` return a `DeliveryResult`, and `Deliver` will return whatever `Burn` returns.

Before burning, I check `Figures().unusable`. If it is non-empty there is no disc to write to. I treat this like the existing no-writer path: append ">>> DID NOT BURN, " plus the reason to the device log, build the archive at `run.temp + run.archiveName`, and return a non-delivered result that names the reason and keeps the path. The archive isn't lost just because the tray is empty.

For the outcome of each write I'll add a small static helper, `Failed(burner, notStarted)`. It waits for the write, reads `WriteFailure()`, and returns the reason, or an empty string on success. If `BurnImage()` returned false, the writer may have given no reason. In that case the helper supplies "the write did not start", so a refused start never counts as success.

In the multi-volume loop, the first iteration has no earlier write, so it only waits. Every later iteration uses the helper to learn whether the previous volume reached its disc. Any failure, or a false `BurnImage()`, breaks the loop: writing later volumes of a broken set wastes blank discs. After the loop, if nothing failed yet, I check the final write the same way. On failure I keep every volume. The archive path becomes the result's path and the other entries of `burnList` go into `alsoBuilt`, because the set is only usable whole. On success the result is `Delivered()` with `location` taken from `DiscLocation()`. I have to build the result before `run.burnList.clear()`. The catalog's closing dashed line now goes in before the result is formed rather than after the clear.

When the user answers No to the blank-disc question, I keep returning an empty result, since that is a user choice, not a failure. The single-volume path follows the same pattern, and the catalog text lines stay as they were. The old trailing `WaitForWrite()` goes away because every path now waits through the helper. I should probably look at what used the work-folder comment to make sure temp cleanup doesn't depend on it.

Tests should use a fake `BurnerController` and pin down these cases:
- An `unusable` disc yields not-delivered, a device log line, and a built archive path.
- A `BurnImage()` returning false with no reason gives "the write did not start".
- A `WriteFailure()` on the second of three volumes stops the loop, never inserts the third, and lists all volumes between the path and `alsoBuilt`.
- A success carries `DiscLocation()`.
- Declining the blank-disc question returns an empty result.